Each of our editor forms (the settings window, the key and nav headers, the modline rows) connects its widgets, reads edited values and recalls stored entries in its own way. Only some of them share the form-walking helper, and that helper knows nothing about sliders or line edits whose programmatic text changes should count. The settings window still has its own field list, gain scaling and hosted-only handling. I want one shared way for every form to find its fields, connect and disconnect edits, read values and recall entries. Then the forms behave the same way, and a fix made in one place reaches all of them.

Today WidgetWiring gives me three things. walk lists a form's own widgets and skips Qt's internals. changeOf maps a widget's exact class name to a change signal. connectChange and disconnectChange switch on changeOf every time they are called. That is enough for the key and nav modline rows, where every walked widget is a field. It stops there. There is no slider case and no way to say that a line edit should be heard on textChanged rather than textEdited. There is also no notion of which walked widgets are fields, under what entry name, or whether they are stored, recalled, or connected only in hosted mode. Those decisions probably live separately in each editor, and the settings window most likely keeps its own list.

The cause is that the helper only wires signals, while a form needs a record per field. So I am turning the namespace into a class that holds a list of Field records. Each record carries the widget, the entry name, the change kind, a scale (the gain slider stores 0.01 per step), and the flags connected, stored, recalled and hostedOnly. Fields arrive in one of two ways. bindForm walks the form through a table of Rule rows: an optional kind, a name that must match exactly or be contained, an optional field-name override, and an isField switch. The first matching row decides, so an early non-field row can exclude a widget that a broad row would otherwise take. bind takes an explicitly listed field. Either way the change kind is fixed at bind time instead of being recomputed from the class name on every connect. That lets a listed line edit use TextChanged even though changeOf would say TextEdited. For the same reason, Clicked and Toggled cast to QAbstractButton rather than the exact class.

Another approach would be to keep the free functions and add parameters for slider and scale to each one. But every caller would then carry the same per-field facts in parallel containers. Reading values and recalling entries has to follow the single rule already in FieldValues, so valueOf, recall and a reader that yields an EntryReader belong next to the field list. An index hash from widget to position gives fieldOf a constant-time lookup for the slot that receives an edit, and returns nullptr for any other sender.

There are some edge cases. connectEdits must stay idempotent, and that relies on Qt::UniqueConnection. That only works for member-function slots, so callers passing lambdas need a look. disconnectEdits deliberately ignores hostedOnly. If the mode flips between connecting and disconnecting, a hosted-only connection would otherwise survive. A TextChanged field fires on programmatic setText, so recalling into it will reach the slot; callers probably disconnect around recall or tolerate that. Binding the same widget twice overwrites its index entry while leaving both records in the list, so forms should not do that. Sliders must join ownsItsChildren so the walk does not descend into them.

Beyond the header, the implementation file moves walk and changeOf into the class and gains the rule matcher, bindForm, bind and fieldOf, along with valueOf, recall and recallAll. Every current user of WidgetWiring, at least the key and nav header and modline row code, has to switch to constructing a binder with its warning noun. The settings window has to replace its own list with a table or listed fields.

Tests should pin down several things. The walk still skips qt_ children and anything inside spin boxes, combo boxes and sliders. The first rule wins, and a non-field rule excludes. Exact and Contains matching and the field-name override behave as described. Connecting twice yields one slot call per edit. Hosted-only fields stay unconnected when not hosted but are disconnected either way. fieldOf returns nullptr for unbound objects, and a scaled slider's valueOf and recall round-trip.